File-name text needs to know, one character at a time, whether Windows-1252 has a character and which byte it is. Today the only way is to convert a one-character string and check whether the result is "?". That reads poorly, needs a special case for a real "?", and builds a string per character. I want a direct per-character lookup in the encoding header that gives the byte or says the code page lacks it. Utf16ToAnsi must behave exactly as it does now.

Utf16ToAnsi currently decides each character inline. ASCII and U+00A0–U+00FF pass through. C1 controls pass through only when kCp1252ToUnicode maps them to themselves. A well-formed surrogate pair becomes one "?". Everything else goes through ReverseHigh, which yields '?' for characters the code page lacks. FileNameAsText reuses this by calling Utf16ToAnsi on a one-character substring. The result "?" is ambiguous, so it has to test c == u'?' as well.

I'll move the per-character rule into UnicodeToAnsiByte, declared in the header, returning 0–255 or -1. ReverseHigh's '?' becomes -1. That is sound because no character at or above U+0100 legitimately maps to 0x3F. Utf16ToAnsi then only handles the pairing: on a high surrogate followed by a low one it skips the low half. The high half still gets looked up, gives -1, and so yields one '?'. A lone surrogate also falls through to ReverseHigh and '?', as before. I could have kept a string-returning helper, but an int with a -1 sentinel removes the "?" ambiguity outright. FileNameAsText then pushes the byte directly and falls back to a numeric reference on -1.

Tests should pin down several cases. u'?' gives 0x3F. An undefined C1 such as 0x81 gives itself, while a C1 the table maps elsewhere gives -1. A high-range character such as the euro sign gives its byte. An unmapped BMP character and a lone surrogate give -1. Utf16ToAnsi still turns a surrogate pair into exactly one "?".